The targeted-generation tests only check runs where the requested bucket is actually reached. Nothing pins down what a miss looks like: whether the result reports failure honestly and still hands back the closest puzzle it found, correctly labelled with that puzzle's bucket. That fallback needs coverage.

The test already covers attempt bounds and runs that land on a modest target, checking each kept puzzle against that target through expect_kept_puzzle. What it never covers is a miss. I want a run that is likely to fall short: the hardest bucket, 9, with max_attempts set to 0, which the comment I'm adding describes as one attempt. I should still confirm that generate_targeted really treats 0 that way. I seed the random generator with sudoku_seed_random(6) so the run is repeatable.

Even so, that single attempt could reach bucket 9. So I don't assert that ok is false. I assert that ok holds exactly when the reported bucket is 9, which stays correct either way. A miss may also keep no puzzle at all, with the bucket below zero, so I check the kept clues, solution and group map only when the bucket is 0 or more. I check them against the bucket actually reported, not the target. This pins down that a fallback puzzle is consistent and honestly labelled.